Stick display misbehaves when only every n-th particle of a frame is evaluated: sticks that point at a skipped particle are still drawn, ending at wrong positions. Only sticks whose both ends are actually evaluated should be drawn. The stick filter tests should also confirm that switching between sticks read from a file and calculated sticks refills the list each time, and that a disabled filter changes nothing.

Today FilterStick_cls::Prepare either loads sticks or computes them through d->engine.Compute, then calls d->engine.CheckIndices with only the frame's count, or -1 when there is no frame. That check only knows the index range. When the frame evaluates every second particle, an index such as 1 is below the count yet has no evaluated position, so its stick is kept and PovText draws a cylinder to an unrelated point. I want the check to know the frame's stride, so Prepare passes frame->stride, or 1 without a frame, and CheckIndices drops sticks whose ends fall off the stride grid. Dropping them at that single point is simpler than teaching every producer of sticks about the stride. A stride of 1 must behave as before. The engine test should pin this down: with count 4 and stride 2, the stick from 0 to 1 is gone, the one from 0 to 2 is still drawn, and the engine stays valid.

Since Prepare is where the list gets rebuilt, I also want the filter test to cover mode switching. I write a one-line file holding the stick "1 2", point stickPath at it, and switch calcType between 0 and 1 several times, checking that First() alternates between {1} and {0}, so nothing stale survives a switch. Finally, with filterValid false and critA raised to 5, which would join every pair, the list should stay at one stick.